Cameras can pack several events into one GVCP event datagram, and today the message channel reports only the first of them. The other events are silently lost to the application's message callback. We want every whole event in such a datagram delivered, each with its own trace line, while the datagram is still acknowledged once.

Separately, a host firewall can drop event datagrams from a camera when the host's message socket has never sent anything to it. Once the message channel port is written to a camera, the channel should make itself reachable from that camera.

Right now handleDatagram calls parseEvent, which gives back at most one EventPacket. After that it sends one ack when kFlagAckRequired is set, logs one "[INFO] - Message Channel Device" line, and makes one call to the message callback. A plain EVENT_CMD whose length field covers several 16-byte (or 24-byte extended) event records has every record after the first thrown away. The parser is where this starts. I am replacing it with parseEvents, which returns a vector. For EVENTDATA it keeps returning a single packet with its data span. For EVENT it reads as many whole records as both the declared length and the received bytes allow, and never fewer than one.

In the handler I take the header from the first event, since every packet carries the same copy. I build and send the acknowledge once per datagram, before the loop, because the ack answers the reqId and not each event. Inside the loop, each event gets its own trace line and its own GevEventInfo passed to the callback. All of them share the single `acknowledged` flag, which is only true if the one send succeeded. I load messageCallback on each iteration so that a callback cleared partway through stops the rest of the deliveries. The data pointer is filled in only for kEventDataCmd, which means the multi-event path never hands over a data span. An empty vector still drops the datagram, so one malformed datagram cannot silence the other cameras.

The firewall part is a new openFirewallTowards(deviceAddressNet). Under mutex_ it sends a traversal datagram from the shared socket to the device on kPort, and only while state_ exists. A send failure is ignored on purpose: it is best effort and not worth making fatal. The natural caller is restoreMessageChannel, right after the MCP write succeeds. I want to check platform::sendTraversalDatagram so the camera receives something it will not act on as a command.

For tests, I want a datagram carrying two or three standard events to produce that many callbacks with the right eventIds, and exactly one ack. A length field that claims more than the datagram holds should deliver only the whole records that actually arrived. After open, the camera should see exactly one datagram from the message port, and it should have command 0.